The file-dialog parameter struct is named `FileDialogSpec`. That name reads like a layout table, the same as `GroupBoxSpec` or `TabSpec`, even though it is really a set of options passed to the prompt interface. The type should be renamed across the prompt interface, its implementations, the test and benchmark fakes, and every caller. Local variables that hold spec-like values should be named consistently, so readers stop mixing up static layout tables with dialog options.

The print dialog's "save to file" path builds a `FileDialogSpec` from a title, `PrintSetupDialog::fileTypeFilter` and `fileTypeSuffix`, then hands it to `m_context.prompts.savePath`. The main form's `matchFileDialog` returns the same type. The recording prompt fake stores it in an `Asked::spec` member, and the benchmark's silent prompt overrides `openPath`/`savePath` with it. I'm renaming the type to `FileDialogOptions`. Because the interface signatures change, the header that declares the struct and the prompt interface, plus the real Qt-backed prompt implementation, still need a look to keep every override matching. The fakes have to follow, including renaming the `Asked` member to `options`, which any test reading `.spec` will need updated.

I'm also renaming the loop variables that were called `spec`, in the `GroupBoxes` loop in `TTulostus` and the `ListTabs` loop in `TForm1::buildTabs`, to `options`. `GroupBoxSpec` and `TabSpec` keep their names. This is purely a rename: captions, object names, grid positions and dialog filters stay the same. I'm not adding a type alias for the old name, because every user lives inside the project. Behaviour doesn't change, so the existing tests that check the recorded dialog title and filter are enough once they compile against the new member name.